Looking up a Firefox cache-storage body's address reads the folder's caches.sqlite with one global lock held for the whole read, with no time limit and no way to stop. The file sits in a folder anyone with write access to the cache can change. What it contains (a view over an endless query, a virtual table, triggers, huge values) can make that read run as long as it likes and hold up every other thread. Reads should end within a deadline, give way to the reader's stop, and report how the database read went.

Today the lookup stamps caches.sqlite and its "-wal" file by size, time and inode. Under a static QMutex it finds the folder in a hash of up to 64 entries, and that hash is cleared outright when full. On a miss it calls ReadFolder while still holding the lock. ReadFolder copies the database and the wal into a QTemporaryDir, refusing anything over 256 MiB or that is not a regular file. It then opens the copy through QSqlDatabase with a zero busy timeout and selects from "entries" until it has at most a million addresses. Nothing bounds how long that SELECT runs. Nothing checks what "entries" actually is. The caller only gets an address and a size back, so an empty result could mean "not listed" or "the database could not be read".

The cause is that the database is untrusted input read by a general SQL engine. If "entries" is a view over a recursive CTE, the query never ends. Because the mutex covers the read, every other thread looking up any folder waits behind it. A search restarted from inside the read, on the same thread, would block on a mutex that is not recursive. I move the actual reading into a separate database reader that takes a deadline. I expect it to read only a plain table, read-only, with each value bounded. That should probably replace the temporary copy as well. This file then keeps only the caching and the coordination.

For coordination I drop the lock-held-across-read design. A std::mutex guards a short list of recently read folders plus a map of which thread is reading which folder. A thread that finds another thread reading its folder waits on a condition variable in 20 ms slices and checks KeepGoingScope::KeepGoing after each one. That way it never hangs past its own stop, and a stop while waiting yields a null index, which the caller reports as Stopped. If the reader recorded for the folder is the current thread, it reads again instead of waiting. The "first" flag makes sure only the outermost read clears the reading mark. I keep only four folders, latest first, moving a hit to the front. A search reads one folder's bodies in a row, so that is enough, and it avoids holding many large address tables.

A read that was stopped says nothing about the database. It is returned to its caller but not remembered, so the next search reads the folder again. Any other result, including NoTable, is remembered under its stamp, and a changed stamp is a miss. If the reader throws, for example on running out of memory, the folder is remembered with no addresses rather than letting the exception escape. FirefoxStoredBody gains a databaseRead field so callers can tell a missing address from an unreadable or stopped database. Callers of the struct probably need a look.

I also want a way to forget the remembered folders and a way to set the deadline. A deadline of zero or less falls back to the reader's default, so a bad setting cannot disable the limit. The stamp helper stays as it is.

Tests should plant databases beside a body. A plain table yields the address. A view over an endless recursive query and an fts4 virtual table both come back as NoTable quickly. Triggers do not stop a plain table from being read. Long query parts get cut, and oversized values end the read. The body file itself must still be found whole, and nothing beside the store should change. A further case should pin down that a stopped read is not remembered, so a second lookup reads the database again.